The source files are formatted inconsistently. Some namespaces and classes open their brace on the same line and others on the next. Short functions sit on one line in some places and not in others, and line wrapping varies from file to file. I want one uniform style across the project so that diffs stay clean and review is easier.

This header in the recordfile namespace opens its namespace brace on the same line as the keyword. The other headers and sources follow the same set of habits: namespaces, classes and short functions put the opening brace on the same line, template heads sit on their own line, and long declarations such as updateAt and copyFile wrap early even when they would fit within a wider limit. Nothing is broken, but every edit invites a whitespace argument. I want one mechanical style rather than patching files by hand, because hand fixes drift apart again. That style puts the brace on a new line after namespace, class and function heads, keeps template heads on the declaration line, aligns trailing comments with a single space, and wraps at a column a little past what updateAt and copyFile now need.

The change must be whitespace-only. The declarations keep the same names, parameters and order, and the comments keep their wording. The other files get the same treatment, including the one-line bodies of FileVersion, GetTxt and setRegistryFile. I probably need a formatter configuration checked in so that the style holds. A test cannot pin layout down, so the check is that everything builds unchanged and the existing tests still pass. Running the formatter again should leave every file as it is.